Some commands have no place in the window's key table. A few buttons get their key only from the letter their text underlines. Checkboxes do the same. Some pictures are placed by the window and wired later by shared code. As a result, a text's marked letter can silently disagree with the table's key. Every command should take its key from the table, and a checked build should stop when a marked letter and the table's key disagree.

Today addPicture and addButton always connect the click they are given, so there is no way to register a command first and wire it later. A checkbox cannot use them at all, because it acts through its own toggled signal and has no click. The section templates work around this. They give a button only its mnemonic shortcut and connect the click themselves, so the table never says what the key is.

I'll let both functions accept an empty click and skip the connection in that case. I'll add setClick so shared code can wire a picture's click later, still run through guarded. This is better than a separate path for checkboxes, because everything still passes through give and the hint line. In addButton I'll compare QKeySequence::mnemonic of the button text with the table key and call tableFault when they differ. A text with no mark passes. The callers' templates then need a key parameter.

Tests should pin down three things: a mismatched mark faults, a matching or absent mark does not, and an empty click connects nothing.